Passing a shadow map's handle to SetDrawTarget should draw into that map. Render target 0 and the draw target should become the map, with the light's view and projection and a draw area covering the whole map. Right now that does not happen. The next draw-target switch should end the drawing and put back the previous target, the other render targets, the draw area and the camera. Switching straight from one map to another should end the first.

The header comment says the draw-target switch calls BeginShadowMapDraw. EndShadowMapDraw puts back the render targets, camera, view and projection. The switch itself never treats a map handle as a target, though. SavedDrawState keeps render targets 0-15, the camera values and the matrices, but not the draw area. After a map, which gets a full-map area, the user's earlier SetClipRect area would be lost. So I am adding a drawArea RECT to SavedDrawState, "as last asked of SetClipRect". Begin fills it from GraphDraw.requestedArea, and the end path restores it through SetClipRect once the render targets are back.

I am rewriting the header comment so it describes the real flow. SetDrawTarget with a map's handle begins drawing and makes the map the draw target. The next switch, or EndShadowMapDraw, ends it and puts everything back, draw area included. Begin should also go through the render-target cache and the viewport helper rather than calling the device directly, so that the cached state stays consistent. A test should cover several things. Drawing into a map gives the map's surface on target 0 with the light view. A draw-target face other than 0 on a map is refused. A map-to-map switch ends the first map. Returning to SCREEN_BACK restores the back buffer, the view and the exact clip rect.